In the tooth-chart dialog, an exception raised while handling a user action escapes straight into Qt's event loop instead of reaching the application's usual error handling. This covers a tooth button click, typing in a quadrant box, and pressing Enter in a quadrant box. The operator then sees no proper message, and the program may abort. These handlers should report failures the same way the other forms do.

Today TDandan wires its tooth buttons with a plain connect to SpeedButton1Click. Each quadrant QLineEdit gets a plain connect on textEdited, with a lambda that clears the box when the text is non-empty and teeth::toothNumber rejects it. eventFilter calls quadrantBoxEnter directly on Return or Enter. None of these paths is wrapped, so anything thrown there unwinds through Qt's dispatch. That is undefined territory and skips the app's error dialog. Other forms are getting the same treatment: their connects become platform::onSignal, and direct calls like FormShow become platform::guarded. I'll follow that pattern here rather than wrap each lambda body in guarded by hand. That keeps one consistent idiom, and onSignal takes the same sender, signal, context and slot arguments as connect, including a member-function slot.

I need the onsignal.h include. In eventFilter, the call goes inside guarded, but the return true stays outside it. That way the key is still consumed even when quadrantBoxEnter fails. A test should make SpeedButton1Click or quadrantBoxEnter throw and check two things: the failure goes to the error handler instead of escaping, and Enter in a quadrant box is still swallowed. The existing clear-on-invalid behaviour should stay the same.